End-to-end tests can launch the game under an X server, optionally capturing output, but there is no simple way to pass command-line arguments to the game. Tests need to start the game with arguments directly, without building a full start description every time.

Right now GameProcess has two constructors. The first takes the executable, the XServer and a captureOutput flag. It forwards through WithOutput to the constructor that takes a GameStart. The GameStart constructor is the only one that can carry arguments, so any test that wants arguments has to fill in a whole GameStart itself. I want a constructor that mirrors the bool one but also takes a vector of argument strings, which go after the program name. It should build a GameStart with designated initializers, setting arguments and captureOutput, and delegate to the GameStart constructor.

Delegating keeps one code path for the scratch directory and process setup. It also means any other GameStart fields keep their default values. I'm putting the vector before the XServer so it can't be confused with the existing overloads. The header declaration needs the same default of false for captureOutput. A test should check that the arguments reach the game process in order. It should also check that output capture still works when it is requested.